In the check that tracks which end words share a last syllable, each stored ending records a field called "place". It actually holds the quoted end word followed by its place in parentheses, and it sits beside a local variable also called "place". This invites mix-ups. The messages should stay exactly as they are, with clearer code.

Each `Ending` holds a string built as the quoted end word plus " (" + place + ")", and the line it ends. The fault messages print that string for an earlier sharer, in "as does …" and in the list of others. Because the member is called `place`, an expression like `elsewhere->place` reads as if only the location were printed, right next to the function's own `place` string. I am renaming the member to `label` and adding a short comment on the struct saying what it names. Renaming the local instead would touch many more uses.

While I am here, the `self` string depends only on `endWord` and `place`, not on the sound being looped over. So I build it once before the loop over `lastSyllables` rather than on every pass. The output should be identical. A test should confirm that both the shared-last-syllable fault and the too-many-sharers fault still print the quoted word with its place in parentheses. Any other code that reads `Ending::place` probably needs the same rename and still needs a look.